Each test suite for the puzzle variants (cage, overlap, inequality) and the shared run tests builds its own temporary root folder in its own way. Each one joins a prefix, the process id and the test name, wipes any earlier copy, lists the file names in a work folder and copies fixtures into an input folder. Nearly the same lines sit in many test files, and each one calls getpid from unistd.h. I want one shared place that makes a fresh per-test folder, lists the file names in a folder and copies a fixture into a folder. That keeps the suites consistent and less tied to one platform.

In this cage window test, SetUp builds root from fs::temp_directory_path(), the prefix "cage_window_", ::getpid() and the current test's name, then removes any leftover folder. Files() collects the names under Work() into a std::set and returns an empty set when the folder is missing. Copy() creates root/"in", copies a file from CAGE_FIXTURES over any existing copy, and returns the new path as a string. The overlap window test, the overlap and inequality helper headers, the run test and the cage test helpers hold almost the same code with other prefixes. Some of them also put the suite name in the folder name and some do not. The real need is to remove this duplication.

I'll add a small shared test header, tests/test_folders.h, with three functions. Fresh(prefix) returns an empty per-test path. FileNames(dir) returns a sorted set and gives an empty set when the folder is missing. CopyFixture(fixtures_dir, name, dest) creates dest, copies over any existing file and returns the destination path. Each suite keeps its own prefix, so folders from different suites probably stay apart. Fresh should use both the suite name and the test name, because two suites can have tests with the same name. Once that is done, this file no longer needs unistd.h.

The cage helper returns a sorted vector, not a set. I'll turn the set into a vector there; sets iterate in order, so the result stays sorted. I still need to check whether that helper uses getpid for anything else before I drop its include. To check the change, the existing window tests should still pass: file lists come back as before, copied fixtures end up under root/"in", and each test starts with an empty root.